The test harness and its test sources are formatted by hand, and inconsistently. Access specifiers, trailing comments, include order and long call wrapping all vary from place to place, so small edits produce noisy reformatting. I want the whole test code brought to one automatic formatting style that a formatter can reproduce and check. Behaviour must not change: the same tests with the same results.

This header holds the small COM helpers for the test harness: the releasing Ptr template, the owned Bstr, the image SAFEARRAY builder and the ImageResult struct. It compiles and works. The trouble is only layout. The access specifiers sit at column zero, the trailing comments in ImageResult are padded to a hand-chosen column, and the Windows includes are in an order someone picked by hand. The test file has the same problem with wrapped CHECK calls and expect_error calls that take a lambda in the middle. I want the formatter's output to be the canonical form, so I will run it over every file rather than fix each spot by hand. With that style, public and private indent by two, the includes sort alphabetically, comment padding shrinks, and a call with a lambda argument breaks after its opening parenthesis and starts its arguments on a new line.

The one change that could break anything is the include sort. windows.h moves after ole2.h, oleauto.h and olectl.h. ole2.h probably pulls in windows.h itself, so this should still compile, but I need a clean build to confirm it. If it fails, I will keep windows.h first by separating it into its own include block rather than editing the output by hand. For testing, the suite must build and pass exactly as before. A second run of the formatter must change nothing.